When any channel's first output sample begins in the previous segment, the whole segment drops to the slow per-frame mixing path. Only the first frame is actually different; the rest are often identical. This happens at almost every segment boundary, so the fast "all frames equal" path rarely runs and mixing costs more than it should. The mixer should treat that carried-over partial sample as a first-frame-only adjustment, so the rest of the segment can still be filled by copying one frame. The output must stay byte-for-byte the same in mono and stereo, 8-bit and 16-bit, with and without DMC attenuation.

Today, when RunSegment finds that a channel's first sample started before the segment, it integrates up to seg.end[0] and adds the mean of the carried-over sums straight into sample 0 of the per-sample lanes (left[0], and right[0] in stereo). It calls TouchLanes first so that those lanes are valid. The constant-output branch does something similar: at k == 1 it moves the constant level into lanes.constantLeft/constantRight and subtracts it back out of left[0]/right[0]. Either way, slot 0 of the per-sample lanes gets written. WriteFrames then sees lanes.varies set and mixes every frame one by one through MixSide<true>, even when frames 1 onward are all equal.

So the slow path is triggered by a correction that only ever affects frame 0. My fix keeps that correction out of the lanes. I give MixLanes a per-group head amount for each side, headLeft and headRight, which applies to the first sample only. RunChannels zeroes them next to the constants for each segment, and RunSegment adds to or subtracts from them instead of touching the lanes. WriteFrames builds a first-frame base by adding head to constant for each group. It writes frame 0 with that base and the remaining frames with the plain constants. In the uniform case it renders frame 1 once into a small buffer sized from Stereo and EightBit, and memcpy's it for k from 1 to samples. In the varying case it loops the same way from k = 1. To keep both branches short, I pull the per-frame store into a WriteFrame helper, and I rename MixSide's constant parameter to base, because it now receives either set.

Another option would be to keep writing into the lanes and have WriteFrames check whether lanes differ only at index 0. That still costs TouchLanes and a scan, and it spreads the special case across both files. A separate head value is cheaper and says what it means.

The group split matters for attenuation. MixSide scales group 0 by the DMC attenuation and adds group 1 afterward. Because the head is stored per group and folded into base[0] and base[1], a carried-over triangle or noise sample is still attenuated, and the others are not, just as when the amounts sat in lane[0][0] and lane[1][0]. In the uniform path, MixSide is called with k = 1 and Varies false, so no lane is read. The DMC level comes from dmcLevelHeld whenever attenuation applies, because that path is taken only when attenuate && dmcLevelVaries is false. The index is therefore harmless. One edge needs a look: frame 0 is now written unconditionally, so a segment with samples == 0 would emit a frame where the old loops emitted none. I need to confirm that segment.samples is always at least 1, or guard it. I should also check whether any other code reads left[0]/right[0] expecting the carried-over part to be there, and whether TouchLanes was doing anything beyond preparing the lanes that the boundary case relied on.

fillMark still advances by samples times bytesPerFrame. The cursor must end at the same place. The fast path now moves it by one frame from WriteFrame plus (samples − 1) × kBytes, and that only matches if kBytes equals bytesPerFrame. I'll check that.

A test should mix a segment where a channel's first sample straddles the boundary and the output is otherwise constant, and compare the bytes with what the per-frame path produces. It should cover mono and stereo, 8-bit and 16-bit, DMC enabled and disabled, and the head landing in group 0 and in group 1, so that attenuation is seen to apply to the right part. It should also include a case where the lanes vary anyway, to check that the head is applied exactly once on top of the lane values.